mapedit-cli can export, regen, info and tim2png a map, but a build pipeline has no way to ask whether a map is sound without running the export. The export stops at the first refusal and says nothing about problems it tolerates: two textures placed in the same spot of video memory, or an entity standing over no floor. I want a `check MAP` command that reports every finding, one line each, and then the vertex and visible-set budget. It should exit 1 only on errors and 0 when there are just warnings. With `--json` it should print the same report as one JSON document, for tooling.

Today the CLI's command table holds export, regen, info and tim2png, each with a fixed argument count. Unknown options are rejected: info already refuses `--verbose`, and `--textures` must be followed by a directory. The exit convention is 0 when done, 1 when the export is refused or an output cannot be written, and 2 for bad arguments or an unreadable map. A pipeline that wants to vet a map has to attempt the export and read its messages. Those messages report the first reason for refusal, not the whole picture, and warnings never reach it.

I'll add `check` to the table with one argument. The findings come from the level check the export side now offers (`CheckLevel`, returning findings that each have a severity). I won't scrape the export's messages. The fuzz harness is being made to trap whenever the check's error count and `BuildPsxExport` disagree, so the two must agree on refusal. The budget line needs the exported vertex count merged exactly as the export merges it, and a count of visible-set places. The differential tests pin `CountPsxVertices` against `PsxVertexCount` and `PvsCountSetIndexed` against the plain gather. The lighting rework that splits out `DistanceInReach` and a vertex visitor is probably there so an entity or light finding can reuse the reach test.

On arguments: `--json` makes sense only for check. Info should refuse it with "--json does not go with info", and a bare `check` should say "check takes 1 argument, not 0". An unreadable or short map must still give status 2 with something on stderr, including when `--json` comes before the path, as in `check --json missing.map`. Warnings alone must leave the status at 0. Only error findings turn it to 1. The usage text has to mention the command, the option and the new cause of status 1.

For the text output, each finding is printed as severity, kind, then message. For example, "error untextured: 1 polygon has no texture: floor 0". For a texture missing from the library, the message quotes the name as the map spells it. The image-overlap message gives both images with position and size. The budget line reads like "4 of 8000 PlayStation vertices, 1 of 65535 visible-set places; 0 errors, 0 warnings".

For JSON I'll assert a fixed shape. The top-level keys are map, textureDirectory (with its trailing slash, as the library reads it), errors, warnings, a budget object and a findings array. The budget object has vertices, vertexLimit, setPlaces, setPlaceLimit and setsOver. Each finding carries kind, severity, message, and the floors, walls, entities and textures it touches (always present, even when empty), plus a numbers object. In the test map, three adjacent tiles share two corner pairs, so there should be 8 vertices and 9 set places. Findings come in a stable order, untextured before image-overlap, and textures are listed in library order, so "Blue.tim" precedes "red.tim".

The tests are table rows. Each row builds a map, saves it, runs check with `--textures`, and asserts the status and one output line. The cases are a clean map, an untextured floor, a missing texture, the overlap (both test textures lie at (320, 0)), and a warning-only entity at x 5000. Each row resets the document and `TextureCount`. A separate test parses the JSON with nlohmann, so parsing itself fails the test if the output is not one document. The test target's build setup probably needs that dependency added, which still needs a look. I also add the check cases to the bad-input loop.